Text typed into a ledger entry field that is longer than the field can store is silently cut off when the record is saved. The user should instead be told that the text is too long for that field, so that nothing they typed is lost without notice.

Right now the record builder checks each text for characters that Cp932 cannot hold and reports a problem on the field if it finds one. Otherwise it passes the text straight to LedgerRecord::fixedWidth with the field's width. Any text longer than the field loses its tail without a word. I want a second check after the character check that reports a too-long message on the field. It should sit after the character check because a byte-length measure only makes sense once the text is known to be encodable.

The measure has to ignore trailing pad spaces. Texts read back from a record are padded, and those spaces are dropped when the record is stored again, so a record that was never edited must not be rejected. So I compare LedgerRecord::unpadded(text) against the limit. Since the limit is optional, fields without one keep their current behaviour. Alongside this, the window should stop input at the same limit and show unpadded text. Tests should check three cases: a text of exactly the limit plus pad spaces passes, one byte over is reported on that field, and an unchanged record round-trips to the same bytes.